When a write to the recording file fails mid-recording, the "Rec" lamp keeps blinking as if the recording were still running, and the user is never told. The lamp should go off when a failed write stops the recording, and the user should be warned once, with a message that names the file and what was kept.

Right now StopRecording only clears the lamp and the frame's recording flag if the record file still says IsRecording(). BlinkRecord toggles the lamp every 20th tick whenever Record().recording is set. So if CRecordFile stops itself after a write error, nothing resets the flag, and the lamp blinks forever. ToggleRecording also misreads that state, because it asks only the file. I am splitting the teardown into a private EndRecording that keys off Record().recording rather than the file. It turns the lamp off and clears the flag. If file.Failed(), it shows a warning box with FailureMessage(). StopRecording closes the file if it is open, then calls EndRecording. BlinkRecord calls EndRecording when the flag is set but the file is no longer recording.

Guarding on the flag makes the warning appear once. The second call returns early. ToggleRecording has to treat "flag set, file stopped" as stop, not start. The header comment on BlinkRecord needs updating to match. A test should check three things: a failing write ends the recording, the lamp is off afterwards, and exactly one message appears. Failed() and FailureMessage() live in the record file code, which still needs a look.